Scanning a dataset forward or backward one record at a time, while reading string, float and blob fields as text, costs too much per row. Every step and every field read does more work than it needs to. Unbound, single-buffer scans should get cheaper, and the values read must stay the same as today.

Today TStringField::GetAsString allocates a buffer of the field's full data size plus one for every read and copies the value in through GetData. TFloatField::GetAsString goes through IsNull, GetAsFloat and then a Variant round trip. MoveBy always takes the general path: browse-mode check, buffer shuffling, and notifications. For a window of one buffer with no data links and controls enabled, that general path is mostly overhead. I am adding a virtual hook on TDataSet that points at a field's bytes in the current record. The default returns false, so datasets that keep no such bytes still copy. The QVL implementation answers from its field slots and refuses blobs. A string then becomes a strnlen-bounded std::string built directly from the record. Floats are formatted with std::to_chars, which gives the shortest text that reads back as the same value. I still need to check that this matches Variant's AsString output.

For the step, I am adding a private StepOneBufferWindow. It reads the next or prior record into the spare buffer and swaps it in as the window. It needs friend access for a reader class as well. The guard must be strict: distance ±1, FBufferCount == 1, FRecordCount == 1, dsBrowse state, no data links, and FDisableCount == 0. Outside those conditions the general path must still run. Tests should cover the BOF/EOF flags at both ends, before- and after-scroll events firing on both success and failure, the unidirectional check on a backward step, and null and full-width string values.